Importing runs from a CSV file in the history dialog currently ends a running measurement and drops the connected devices through the process-wide globals object. The history dialog should do this through the run control and the connection manager that the application already owns. Then the import behaves like the rest of the app and can be tested without global state.

Today `HistoryDialogContent::importCsv` reaches into `globals()`. If `settings.dangDo` is set it raises `requestOff`, and then it walks `distinctDevices()` and calls `removeDeviceChannels` for each device. The main window is moving off those globals: it now takes `AppState` and a `ConnectionManager` by reference instead of the singleton and the `clearData` flag. The history dialog therefore has to receive the same long-lived objects instead of asking a global.

I'll add `ConnectionManager&` and `RunControl&` to the dialog's constructor and keep them as members next to `client_`. Both outlive the dialog, so references are fine. Because `importCsv` is a coroutine and the dialog may close while the file is read, it copies them to locals first, the same way it already does with `history` and `client`.

Stopping now goes through `runControl.stop(StopReason::RunsImported)` rather than checking `dangDo` first. I'd expect stop to be a no-op when nothing is running, but that still needs checking. The devices are taken from `connections.channels().distinctDevices()` before `forgetAllDevices()`, so that list is still available afterwards.

Every caller that builds the dialog needs the two new arguments. A test should pin down that a successful import stops the run with `RunsImported` and leaves no devices or channels behind.